The sample generator that writes an xlsx workbook and its expected JSON mishandles non-ASCII paths on Windows, because arguments are decoded through the local 8-bit code page. Paths such as Japanese file names must reach the exporter and output file intact on every platform.

Right now main decodes the workbook path and the JSON output path with QString::fromLocal8Bit on argv[1] and argv[2]. On Windows, argv is already in the ANSI code page, so characters outside it are lost before Qt ever sees them. The workbook then gets removed, exported and reported under a mangled name, and the expected JSON lands somewhere else. Re-decoding argv cannot recover what the code page dropped. QCoreApplication::arguments() is built from the wide command line on Windows, and on other platforms it decodes the same way as now, so I read both paths from it. That only works if a QCoreApplication exists before these calls, which I still need to confirm in main. The existing usage check on argc still guards the index, so .at(1) and .at(2) stay in range.

The same Windows work touches the existingFile test. The group permission comparison there has no meaning on Windows, so it gets skipped there, while the check that the directory holds only 所見.xlsx still runs everywhere. A useful test drives this tool with a non-ASCII workbook path. It should check that the file is created under exactly that name and that the JSON is written to the second argument's path.